The station tells the factory network nothing when a run begins. The run's start, and any trouble opening the serial port for it, stays local. Line monitoring needs to hear of each run as it starts. If the station crashes partway, that run should later be reported as interrupted, not lost.

Today run_script opens the comport only when port_needs_opening says so. If last_open_error gives a reason, it only shows an operator notice and then goes on. That reason is dropped once the notice is shown. Further on, the journal is started with journal_run, and the run touches the handset right after that. Nothing is sent outside the station at any point. The other pieces are being built alongside this one: the journal raises interrupted runs on open, the record keeper queues the end-of-run messages, and an events module holds a queue for the length of the run. What run_script must supply is the start event.

I am keeping the port's failure reason in a local string, empty when the port is open or was never reopened, so the start event can pass it on as a fault. I place the call right after journal.start. Any earlier, and a crash would leave a start that no journal entry can rebuild. Any later, and the handset may already have changed. Tests should check that a failed port open carries its reason into the start. They should also check that a healthy port that is left untouched carries an empty reason.